The instruction-loop benchmark tool fails to build on anything other than x86-64 and 32-bit ARM, and 64-bit ARM gets no counted loop at all. It should build everywhere, run a real counted loop on aarch64, and report clearly at runtime where no such loop exists.

Right now loop() has inline assembly for x86-64 (dec/jnz) and 32-bit ARM (subs/bne), and every other target hits an #error, so the whole program refuses to compile. aarch64 is one of the platforms that probably matters most, and it falls into that #error even though its loop is almost the same as the ARM one. The ARM template doesn't carry over, though: on AArch64 the conditional branch is spelled b.ne. So I'm giving it its own branch, subs then b.ne, placed before the __arm__ case.

For the remaining architectures, I'd rather not keep a hard compile error, because it blocks builds of the tool on targets where nobody runs it. The fallback loop() body just discards iterations. A constexpr flag, counted, mirrors the same architecture list. main() checks it after argument parsing, so a zero count still returns 2. When the flag is false it prints a message to stderr and returns 1 instead of timing nothing and reporting a bogus number. The two architecture lists have to stay in sync. A test should check that an unsupported target exits with 1, and that aarch64 actually spends time that scales with the iteration count.